When no player profile exists yet, the main menu shows a welcome line that greets nobody: the greeting template is filled with an empty name. The greeting should stay blank until a player exists. Once the first player is named and chosen, the menu should greet them by name when it comes back to the top.

Today onSceneChangeStarted looks up the dictionary and, if welcomeText and the dictionary both exist, formats "MainMenu_WelcomeTxt" with the current profile's name, or with L"" when there is no profile. So a new install gets a greeting addressed to an empty string. I move this into a small private helper, refreshWelcome, declared in the header. It returns early without welcomeText. It takes the name from currentProfile(), treating a null profile the same as an empty name. It sets the text to an empty stringw when the name is empty or the dictionary is missing, and otherwise to the formatted greeting. The old path left the text alone when the dictionary was absent; now it clears it, which seems more honest. I keep the call at the same point in the scene-change handler. A separate helper keeps that handler short and gives one place for any later refresh to go through.

The FrontDoorRoad test for a missing player should check that the menu under the select-player scene has a welcome text that is empty. It should then choose player 0, confirm the selection, step until the main menu is on top, and expect "Welcome, Ada!". That pins down both the blank state and the refresh after returning.